The handlers for delete, remove, move, rename and touch are five copies of the same body. Each builds an operation context, calls one marked-entry operation on the active pane and returns no redraw. Collapse them so that a command of this kind is a one-line table entry with no further boilerplate.

Right now deleteEntries, removeEntries, moveEntries, renameEntries and touchEntries each build an ops::OperationContext from operationContextOf(call.app). Each then calls its ops function (deleteMarked, removeMarked, moveMarked, renameMarked, touchMarked) on activePane(call) and returns Redraw::kNothing. That return is right only because these operations draw their own changes through the panes they reach. I want that fact stated once, not implied five times. My plan is one runOnActivePane that takes a function pointer of type void(OperationContext&, FilePane&). A small onSelection template on top of it fixes that pointer at compile time, so the command table can name onSelection<ops::moveMarked> directly and still get a plain handler pointer. A lambda per row would also work, but it is noisier in a constexpr array.

The header now needs the file_pane and operation_context headers. The five ops headers move from the handlers file to the table file. I need to confirm that each ops function's signature matches the pointer type exactly, or the template argument will not bind. repositionEntries stays separate because it returns kPane on success. A test should check that each of the five commands still calls its own operation on the active pane and still returns kNothing.